A cut-up with a large count, in either Mash or Whole-word mode, can run for a long time. All the user sees meanwhile is a busy cursor, with no sign of how far it has got or how much is left. The main window should show progress during a long cut-up. To make that possible, the cut-up routines need to report after every pass how many passes are done and how many there are in total. Refused or empty runs should report nothing. Existing callers that don't care about progress should keep working as they are.

Right now mashCutUp and wholeWordCutUp each bail out early through refuseUnfitText. Otherwise they loop while state.passIndex is at most lastPass, doing one pass and then incrementing passIndex. Nothing outside can see that loop until it returns. In the main window, runCutUp just sets a BusyCursor, calls the cut-up, and then commits the buffer and finishes the clipboard. So a window has nothing to draw progress from.

I'll keep the cut-up core free of any UI and give both functions an optional callback. It is a std::function taking the passes done and the total, and it defaults to empty so current callers and tests compile unchanged. The loops call it right after ++state.passIndex, passing passIndex and lastPass + 1. That way "done" always equals passIndex and the last call reports done equal to total. Putting a widget or a timer into the core would tie it to Qt, and polling passIndex from outside has no natural hook while the loop runs.

On the window side, runCutUp's callable takes the observer too, and a progress helper built from a steady clock receives each report and is finished before the commit. The test helper in this file forwards the observer to whichever mode is under test. The new parameterised test then checks, for both modes, that calls arrive in order and that done matches both the call number and state.passIndex. It also checks that the total is right and that the number of calls equals the expected pass count. The rows cover one pass, forty-eight passes and the largest int16 count, where I expect 32767 passes; I should confirm that against how lastPass is derived. They also cover a negative count and refused short text, which should both give zero calls.